The calibration load dialog decides which maps and parameter blocks to offer from the file's type alone. So it offers things a particular file may not hold, such as parameters the file never carried. It should offer what the opened file actually contains. For an unreadable file it should offer what the type can hold, and the load then reports why it failed.

Today TLoadUOZ takes two raw byte pointers, paramsExt and params, and keeps them as ParamsExt and Params. It passes both down to ReadCalibrationData. Its defaults come from DefaultLoad(Type), so it knows nothing about whether the file or the program's blocks hold data. The main window is moving to a combined SParamBlocks that carries Main, Extra and flags such as HoldsMain and HoldsExtra. I replace the two pointers with a single SParamBlocks pointer in the constructor, the member and the call to ReadCalibrationData. That keeps the blocks and their "holds data" state together instead of passing loose bytes that lose that information.

In the constructor I read the file bytes up front. If reading succeeds I derive the file's contents and pass them to DefaultLoad. If the read fails I pass empty contents and let the later load report the error. The dialog tests need to build SParamBlocks and read bytes back through Main and Extra. They should pin down that unchecked parameters stay untouched and that checked ones land at the expected offsets. The writer test should expect the contents mark in the header.